When the scale operation's result has a fractional size in 1/100 pixel, the scalers space their samples as if the size were a whole number of pixels. Sampling should follow the fine size so that, for example, 4.5 pixels stepping over the source lines up with what callers asked for.

Today `nearest_axis` computes its step from `size * 100`, and `bilinear_position` divides by `(size - 1) * 100`. Both use only the whole pixel count of `dst`, so a result that is 4.5 pixels wide steps as if it were 4. The op already receives the destination size in 1/100 pixel as `fine_dest_width` and `fine_dest_height`, but never passes them on. I will carry the fine width and height in `FineRect`. `op_scale` will fill them in. `scale_image` will derive `fw` and `fh`, and the axis builders will take a `fine_size`. I keep a fallback instead of trusting the fields blindly. A caller that leaves them at zero, or whose value does not divide down to `dst`'s size, gets `w * 100` as before. The single-sample case in `bilinear_position` becomes `fine_size <= 100`. The other filters probably need the same treatment and still need a look.

The test should pin one fractional case. For bilinear over a 100 span with fine width 450, positions are `100 * 256 * i / 350`: 0, 73, 146, 219. After sharpening and blending between black and blue these give 0x00, 0x3A, 0x95 and 0xF0. The existing whole-size cases must stay unchanged.